Nothing checks what the host program does when a controller flash cannot succeed. We need to know that the run ends as a fatal error, that the summary names the controller that failed, and that the controller keeps its running firmware with nothing staged. The failures to cover are: an image built for another model (under the controller's own tags, and under that other model's tags), a corrupt image, the controller refusing the flash, and the controller vanishing partway through. A failure here that is silent or misreported would leave users unsure what state their controller is in.

The host program tests already give me what I need. The fixture can generate the sample package with make-sample-package.sh, describe a simulated machine through VELA_SIM_MACHINE, and read back the saved machine through VELA_SIM_SAVE, as SavedMachineIsTheNextRunsMachine does. What they don't yet cover is a controller flash that fails. I want one test that walks through each way a flash can go wrong and pins down both what the user sees and what state the simulated controller ends in.

There are five cases, and they differ only in how they are set up, in the summary text they expect and in whether staged firmware is tolerated, so I'll write them as a table. Each row has a name for SCOPED_TRACE, an optional function that spoils the image file, a faults array for the machine description, the expected summary, and a flag for whether staged firmware is tolerated. Storing the spoiler as a std::function lets a plain helper and a lambda sit in the same field. Five separate TEST_F bodies would repeat the same dozen lines of setup.

The spoilers need small helpers. I need one to find the package's single .fw image and one each to read and write raw bytes. Making a "well-formed image for another model" means overwriting the product id in bytes 8 to 23 and then recomputing the CRC-32 that closes the file. Without the fresh CRC the case would just be a second corrupt image, so I'll pull in zlib's crc32. The build probably has to link zlib for this test target, and that still needs a look. For the tagged case I rename the file to a hex-encoded name carrying tags for another product. I expect the host to reject it before flashing, with "Internal error / Failed to find FW Image" in place of the device-level "Flash failed" message. The corrupt case flips one byte at offset 100. The refusal and vanish cases leave the image alone and inject faults on ctrl0's BMIC 0xF7 command: a check condition with key 5, ASC 0x24 for one, and vanish_ms of 600000 for the other.

The loop body has to undo anything the previous row did. Each iteration regenerates the package, because the spoilers change it in place. It removes saved.json so a stale file from an earlier row can't satisfy the checks, and it clears the sandbox. The machine file always uses the default base with that row's faults, and an empty array where there are none.

There is one edge case in the assertions. When the controller vanishes during the flash, the image may already have reached it, so a staged entry is acceptable in that row only. Every other row must show no staged firmware at all. In every row the running version must still be "6.60".

For each row the test checks several things. The process exits 0. The output contains "Install = 0" followed directly by "Summary:" and the expected text, which for device failures names "Vela Array P840ar Controller in Slot 3 of type 10". The output reports "Host exit status: 0 (fatal error)". Finally, the saved machine's first adapter still has running firmware "6.60". That final check is what shows a failed flash really left the controller untouched, beyond what the host merely reported.